In the fuzz harness, the statement in fuzzImageFormat that calls ut::identifyImageFormat is one long line that breaks the project's formatting style. The formatter will keep flagging it until it is rewrapped. Nothing about how the code behaves should change.

Right now fuzzImageFormat builds `format` in one statement. The declaration sits on its own line, and the whole call to ut::identifyImageFormat goes on the next line. That call passes the data, std::min(size, ut::imageSignatureBytes), and a filename hint. The hint is "a.tga" when the first byte is zero and "a" otherwise. The continuation line is too long for the configured column limit, so the formatter keeps reporting it. I want to keep the declaration and the call opening on the first line, put the arguments up to the size bound there as well, and move the filename ternary to a second line aligned under the opening parenthesis.

This is only whitespace. The arguments, the ternary condition, and the two check calls after it all stay the same, so I don't need a new test. The fuzz target should still compile and run as before. Running the formatter over the file and getting no further diff is how I'll confirm the fix.